The code is wrapped at a narrower line width than the project now wants. This splits signatures and calls into extra lines and makes them harder to scan. Reflow this file, its header and its neighbours to the wider limit, and sort the include blocks. Behaviour must not change.

In this file, the `names` helper breaks its length check and its `memcmp` over two lines. The `find_rotor_freq_base` definition spreads its parameters over three lines. Neither needs that at the wider limit the project is moving to. The same narrow wrapping runs through the header declarations, the `cal_param_ad` source and the search tests, so I reflow them all together. That way the formatter output stays consistent and later edits don't pick up unrelated whitespace churn. I join lines only where they now fit, and keep breaks where a signature is still too long. The parameter order, the default arguments on the declaration, and the exact length-then-bytes comparison all stay as they are. An include that is out of order, `sample_count.h`, moves into sorted place. This is purely textual, so no new test is needed. The existing search and mode-matching tests should still build and pass unchanged, which shows nothing moved but whitespace.